Every question-bank test file repeats the same two checks in its own words. One counts how often each correct-answer position occurs and compares the totals. The other converts each text to code page 1252 and checks every byte against the printable-ASCII set plus the bank's allowed letters. The copies have drifted, and a change to the shared rule now has to be made in each file by hand. These checks should be shared so that every bank states only what is specific to it: its expected counts and its extra letters.

In the Theorie bank test, the position check builds a map from `row.correct` to counts. Separately it asserts that no row has a position outside "1", "2" and "3", and then reads counts["1"], counts["2"] and counts["3"] (25, 35, 15) one at a time. The Oeuvres and Portraits tests do the same with their own numbers, and Portraits has a fourth position. I want a helper in the shared test support that returns the whole count map, so each test compares it in one go against the full expected map. That comparison also rejects any unexpected position, because a stray key makes the maps unequal. So the separate "not 1/2/3" filter can go, although a failure will then show counts rather than row numbers. Whether the map type keeps string_views into the rows or owns its keys needs a look.

The character check calls qz::to_cp1252 and accepts 0x20–0x7E except '"', plus a bank-specific set. For Theorie that set is 0x9C, 0xC9 and 0xE0 and above excluding 0xF7. Oeuvres uses the same set minus 0xC9. I'll factor the conversion and the printable-ASCII part into a has_other_bytes predicate that takes only the extra bytes. The small-French-letter range (0x9C, ≥0xE0 except 0xF7) becomes a shared predicate, and Theorie adds 0xC9 for "É". It matters that a failed conversion still counts as bad text. Portraits and Instruments pass their own letter sets the same way.